Each SQLite benchmark program defines its own copy of the code that reports a fatal error and exits. The only difference between the copies is the hard-coded program name in the message. The benchmarks should share one way of giving up. It should still name the failing benchmark and still exit with status 2, so the copies cannot drift apart.

The cost benchmark defines `fail`, which prints "bench_sqlite_cost: …" to stderr and exits with 2. It also defines `check`, which calls `fail` with the SQLite error message whenever a return code is not SQLITE_OK, SQLITE_DONE or SQLITE_ROW. The plain sqlite benchmark has the same pair with a different prefix. The queue benchmark has only `fail`. The copies are otherwise identical, and every new benchmark would paste them in again. All these files already include the shared benchitems header and `using namespace benchitems`, so I'm moving both helpers there as inline functions.

The one real difference is the name. I don't want to add a name parameter to every call. Instead the shared `fail` prints `program_invocation_short_name` from errno.h, which is the executable's basename. This is glibc-specific, so the header should note it. The message stays the same only if each executable is named exactly as the old prefixes. I still need to check that the build targets use those names. The header now needs cstdio and cstdlib. The local copies have to go from all three files to avoid redefinition. A test should force a SQLite error in one benchmark and check that stderr reads "name: what: errmsg" and that the exit code is 2.